When a pixel read from a surface fails, the failure can be blamed wrongly. An OpenGL error left behind by some earlier, unrelated call still sits in the error flags and gets mixed up with the read's own result. Stale errors should be reported separately, so the read's outcome reflects only the read.

PlatGLBackend::ReadPixels binds readFramebuffer to GL_READ_FRAMEBUFFER, attaches the surface's colour with AttachColour, and sizes texels to width times height. Further down it probably checks glGetError to decide its HRESULT. GL error flags stay set until someone queries them, so any error raised earlier and never checked would show up there as if the read had failed. That earlier error could be a bad state change or a draw. A good read then gets rejected, and the real culprit is hidden.

I could just call glGetError once and throw the result away. But an implementation may keep several flags, so I loop until GL_NO_ERROR. I also print each stale code to stderr with a "Graphics:" prefix rather than drop it quietly, because it still points at a bug somewhere else. The drain has to happen before the bind, so that errors from the bind and attach still count as the read's own. A test should leave an error pending, do a valid read, and expect success plus the logged message.